When the recent-events list is open, it is rebuilt in full and marked as seen every time a new event is reported. A busy line reports many events, so the open list gets refilled over and over in quick succession. That churn is wasted work and probably makes the dialog flicker or feel sluggish. The open list should still follow new events, but it should refresh only a few times a second at most, however fast events arrive.

Right now ShowEvents ends by checking whether event_list_ exists and is visible. If it is, it calls Fill with deps_.events->Recent() and then Acknowledge with the newest event shown, and it does this on every call, so the number of refills matches the number of events. OpenEventList repeats the same fill-and-acknowledge pair, guarding against a missing deps_.events. I want to move that pair into one FillEventList helper so both paths share it. The helper returns early when deps_.events is null. I'll declare it in the header. To pace the refills I'll add a single-shot QTimer, list_refresh_, with a 250 ms interval. It is parented to the dialog and created together with it in OpenEventList.

ShowEvents then starts the timer only if it is not already running. So a burst of events collapses into one refill per interval, not a refill that keeps getting pushed back while events keep coming. That is why I prefer this to restarting the timer on each event, which could starve the list during a long burst. The timeout handler checks isVisible again because the dialog may have closed in the meantime. Opening the list still fills it at once rather than waiting for the timer. The header also needs a QTimer declaration or include; I still need to check that. A test should show that many events in a short burst cause one refill after the interval, that a hidden list is left alone, and that Acknowledge still happens on each refill.